Settings currently live in a config.dat beside the program, and nothing creates a folder for them before a save. The settings should be able to live in a per-user folder that is created on first save. A recording should start from the settings it carries, not the local file, and replaying it must not overwrite config.dat. Two smaller faults need fixing too. Closing the exit window puts back the main menu's selection instead of the selection of the screen underneath. A sound archive that lacks an effect plays silence with no hint to the modder of which effect is missing.

Today FormCreate reads ConfigFileName directly and falls back to DefaultConfig (then saves) when the file cannot be read, and SaveConfig always writes to that same fixed name. To support a per-user location I move the path into TFormEnvironment as ConfigFile (defaulting to "config.dat") and add an optional PrepareConfigFolder callback that runs before each write. When it is unset, I assume the folder already exists. If it fails, its error string goes down the existing failure path, just as a failed WriteConfigFile does. I split the settings logic out of FormCreate into ReadSettings(given), so that a recording can hand over its StartConfig. The forced windowed/fullscreen override still runs after either source.

For replay I add KeepConfigFile. While it is set, SaveConfig logs the usual "save " line with ConfigFileName and returns without touching disk. The successful real save logs the same text, so a replayed log matches the recorded one. Using a flag rather than a null path keeps the log identical and makes the intent plain.

The exit window bug comes from ExitAction restoring Selected from MainSelected. That value names a main-menu entry, or none yet, and it may not exist on the covered screen. FormClose now stores SavedSelected alongside SavedState and SavedScreen, and ExitAction restores it. For missing effects, PlayEffect keeps a set of names already reported and writes a single line to stderr per name, so a looping sound does not flood the console. I use std::less<>, though the insert still builds a string from the name first. Tests should check that a replay leaves config.dat untouched but still logs the save, and that a given start config wins over the file. They should also check that reopening the exit window over a sub-screen restores that screen's selection, and that a missing effect is reported only once.